On a shared RS-485 line, a register reading (types 71 and 73–75) can pick up a late answer or one from another instrument and report it as the value of the instrument that was asked. An error status or exception from the wrong instrument is reported the same way. An answer whose address does not match the polled instrument should be rejected as coming from another address (-20), while damaged frames still report a checksum error.

Right now AnalyseRegisterAnswer checks the minimum length, the function code, the register byte count and the CRC. Then it reads the status at block[8] and formats the float at block[3]. It never looks at block[0], the address byte. It is not even given the polled address: ExchangeRegister has `address` but passes only `command`. So on a multi-drop line, a straggling reply from a timed-out earlier poll, or a reply from another station, passes every check and becomes this instrument's reading. The exception branch, where (block[1] & 0x7F) equals the function, has the same gap.

I'll add the address as a parameter and have ExchangeRegister pass it through. In the normal-answer path the address comparison goes after the CRC check. A frame that fails its CRC may have a damaged address byte, so the error it should report is the checksum error, not a wrong address. The comparison also comes before the status check, so a foreign error status is rejected too and does not show up as "$n". In the exception branch, the exception code is returned only when the address matches, and otherwise kWrongAddress. I keep this check in the analysis step and out of the receive/framing code. The analyser already decides what a frame means, and ReceiveUpTo probably only needs to find where a frame ends.

The header declaration and its comment need the new parameter, with -20 documented. The fuzz target and the existing tests must also pass an address. The tests should cover a value from address 2, an error status from address 0, an exception from address 7, and a foreign frame with a bad CRC, which must still give -19.